The console's settings windows no longer grow to fit every row. They keep the size of the scale in effect, and a tree that has more rows than it can show now scrolls. The screenshot renderer still treats any row outside the page's view, and any page that scrolls, as a fault. Every tall tab, and every opened section, is therefore reported as broken, and the renderer may wait for a fit that never comes. The renderer should accept rows that scroll into view. It should still flag any row that cannot be reached.

Today the renderer carries its own helper, `rowsNotShown`. It walks each shown item of the current page's `QTreeWidget`, descending into expanded ones, and collects the text of every row whose `visualItemRect` is not inside the viewport's rect. When that list is empty but the vertical scroll bar has a maximum above zero, it adds "(the page scrolls)". Before taking each tab's picture, the renderer waits up to `kFit` for the list to be empty. After the shot it reports each entry as "row not shown whole". This matched a design in which `CustomTreeWidget` sized itself from `rowsHeight()` and resized its window on expand and collapse. That sizing is going away. Trees now keep their height and scroll, so the old test would fail on every tab taller than the window.

What has to change is the meaning of a fault. A row below the fold is now fine. A row that cannot be scrolled into view, for example one clipped past the scroll bar's maximum or laid out outside any reachable range, is the real defect. The settings-window test needs the same check, so I am writing it once in a shared support helper, `rowsOutOfReach`. The renderer calls that helper instead of keeping a local copy, and it no longer needs `QScrollBar` or its own walker. The fault text becomes "row out of reach", and a comment states the new rule. I am not just dropping the scrolling clause from the old helper: rows below the fold would still fail the viewport test, so the check has to account for how far the view can scroll.

The wait stays in place. A loaded sanitizer build may still need more than a repaint to lay the rows out, so I poll until nothing is out of reach and only then shoot. The comment changes to say "lay out" rather than "fit". When the current page is not a tree, the wait and the loop are both skipped, as they are now.

Edge cases are hidden items and collapsed sections. Neither should count, and the helper should skip them the way the old walker did. A test should pin down three things. First, a tree whose rows exceed its height is not a fault. Second, every expanded row can be reached by scrolling. Third, the windows keep their size whatever the tab and whichever sections are open.